The source is not formatted consistently. Trailing comments are sometimes two spaces after the code, sometimes one, and are aligned to different columns in the same block. Line-wrapping also differs between files. I want a single project-wide formatting style applied to every file, this header included, so that diffs stay small and a review is not spent on spacing. The code's behaviour must not change.

In this header, SeikoOptions, LostEvents, SeikoLines and SeikoAppend carry trailing comments that use two spaces before the `//` and are padded into columns. Other files have single-space comments. In the header that defines kIndividualSlots, kStandardSlots and kFirstReserveSlot, and in the tests, the comments are also aligned by hand. Mixed styles like this show up as noise every time someone touches a line. The fix is to run the formatter across the whole tree with one setting: a single space before trailing comments, and consecutive comments aligned only within their own block. Fixing this header by hand would leave the other files inconsistent. The same pass rewraps some long lines: a for loop with its body goes onto one line, and initializer lists and lambdas in the tests get split. An extra blank line before a namespace close is also removed. So the change covers many files, not just this one.

The change is whitespace only. Every token, default value and member order in SeikoOptions, including `prefectureTeams = false` and `classes{{{"1", "100"}}}`, stays exactly as it is. The only thing to check is string literals. Adjacent literals such as "a\x01" "b" must stay as two separate pieces, because joining them would turn `\x01b` into one hex escape. No new test is needed. A full rebuild, with the existing tests still passing, confirms that nothing beyond the layout moved.